The sample folder written for tests has the field's maps, meshes and character files, but no field scripts, so anything that runs field events (such as talking to the elder) has nothing to load. The character models are also written without a real figure behind them. The folder should carry the field scripts and proper character figures so tests exercise realistic data.

Right now WriteSampleFolder calls qmtest::WriteFieldFolder for the maps and character files, then writes the sky, shadow and weapon meshes and a player model for each of c.characterModels by passing just the model name. Nothing writes field scripts, so a test that steps into the field and expects a scripted event cannot find one. I want the folder to hold scripts built for kElderModel. Putting them right after WriteFieldFolder keeps the field's own content in one place, apart from the tables, music and sprites the folder supplies itself. Building scripts by hand in this function would duplicate qmtest helpers, so I use them.

For player models I pass Figure(model) in place of the bare name, which probably means WritePlayerModel now takes a figure object and its other callers need checking. A test should load the folder and confirm that the elder's script and each character model resolve.